The test suites each build and clean up their own temporary folders in different ways. One uses a helper returning a path, others use a private TempDir class or a ScratchDir, and cleanup is sometimes a manual remove_all in TearDown. This makes the suites inconsistent and easy to get wrong. We want one shared, self-cleaning temporary folder type and one test-support namespace used by every suite, including this archive model test.

Right now the Model fixture calls freshDir() from the archive test utilities in SetUp and deletes that folder itself with std::filesystem::remove_all in TearDown. The other suites follow the same pattern with cartellaTemporanea() plus remove_all, or with their own ScratchDir. The archive utility header defines its own TempDir class. That leaves several overlapping helpers and cleanup that depends on every TearDown being correct. I'm folding all of them into one CartellaTemporanea in the testsupport namespace, and the archive helpers move into that namespace too, under archivi_di_prova.h. For this file, that means changing the include and the using directive.

In the fixture I hold the folder in a std::unique_ptr<CartellaTemporanea> member, created in SetUp with a descriptive name ("modello_archivio"). I keep dir as a plain fs::path taken from cartella->path(), so the existing code that reads dir and a->dir doesn't have to change. TearDown just resets the pointer and lets the destructor remove the folder. The tests themselves should behave the same as before. It's still worth running them to confirm the folder gets removed after each test.